The coefficient-walking helper sits as a static member on NetCoef in the tm code. That ties every visit over a filter's 49 coefficients to that one type. It should be a free helper in the net layer, so that design, runtime interpolation and tests all use one neutral entry point.

Right now every place that walks a filter's coefficients calls NetCoef::forEach. That covers the sameCoef check in this test file, the flat helper, PassiveMid's startInterpolation and per-sample step, and the finiteness check in NetDesign::finish. The traversal works, but it lives on the tm type, and I want the net layer to own it. I am moving callers to dravo::net::forEachCoef, declared in net/Coef.h, and every file that uses it except the one holding NetDesign::finish gets that include. The lambdas keep their shape, taking a value or a reference plus an index, so behaviour should not change. The one mutating use, the double& in PassiveMid::linear, still has to bind to the stored coefficients.

Whether NetCoef::forEach is kept as a forwarder or deleted still needs a look. Other callers may exist outside these files. A test should check that the order and count match kSize. sameCoef and flat both depend on that index layout.